This soak-test source file does not match the project's formatting style. In Options, the trailing comments are misaligned by one column. In Run, the host-command vector initializer runs past the line limit. Bring both into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code already works. The say member's comment is one column further right than the comments on dir, host/module and interval, so the aligned column is off. Inside Run, the host lambda builds its command vector on a single line: o.host, "--home", home.string(), "--registry", and the registry.json path under home. That line is probably over the configured column limit. A formatter run would rewrite both spots, so I'm making the file match what it expects instead of letting an unrelated change pick up the noise later.

I'll shift the three shorter comments one column right to line up with say's comment, rather than moving say's comment left. For the vector, I'll wrap after "--registry" and align the continuation with the first element after the opening brace, which is the formatter's own layout. The tokens, their order and the Spawn call stay exactly as they are. No test needs to change. The existing soak run plus a clean format check is the right confirmation.